Loading a page full of pictures makes the UI stutter. Each photo download runs on the UI thread's network manager. Its progress reports arrive there block by block, and the finished body is read there, which copies megabytes into fresh memory. Decoding already happens off the thread, but receiving the bytes does not. I want picture downloads to cost the UI thread almost nothing: progress only now and then, and a single hand-over once the picture is decoded. Requests deleted early should still cancel their download, and caching, size limits and failure rules should behave exactly as before.

Today `_send` issues the GET on the shared `network()` manager and keeps the reply in `r->_reply`. It connects `downloadProgress` and `finished` to lambdas that run on the UI thread. Every downloadProgress signal within `kMaxBytes` updates `_received`/`_total` and emits `progress`. On `finished`, the code checks the status range 200 to 299, reads up to `kMaxBytes + 1` and rejects empty or oversized bodies. `_decode` then runs `decodeBytes` through QtConcurrent with a QFutureWatcher parented to the request. So the bytes land and are copied on the UI thread, at roughly 10 ms per 2 MB photo, and each progress block wakes the UI thread too. That is the stutter.

The remedy is to move the whole network side onto a dedicated thread. A small fetcher object owns its own QNetworkAccessManager there, created lazily on the first fetch so that it lives on that thread. Moving the shared `network()` manager is not an option, because other code uses it on the UI thread. Doing only the read on the pool would not help either, because the reply's buffering still happens where its manager lives. The fetcher keeps a hash of id to reply. It throttles progress to once per `kProgressEveryMs` with an elapsed timer started at creation, so a short download reports nothing. It aborts once received or total exceeds `kMaxBytes`, applies the same status and size checks, and hands the body straight to the global thread pool for decoding. The UI thread hears once, with the QImage.

Talking across threads needs care with lifetimes. The fetcher must never hold an ImageRequest pointer. Instead the cache keeps `_fetching`, a map from a fresh id to a Fetch holding a QPointer to the request, the cache flag and the generation. Callbacks capture only the cache, which lives as long as the process, and look the request up by id. A vanished request just drops the answer. When a request is destroyed, its entry is removed and a queued `cancel(id)` aborts the reply on the fetcher's thread. The finished handler still calls `done`, but `_onFetched` finds nothing and returns. `_onFetched` keeps the old bookkeeping: it clears `_running`, inserts into `_network` only when caching is on and the generation matches, then calls `_finish`.

Results reach the UI thread through a `toUiThread` helper built on a mutex-guarded mailbox. Only the first item posted while the box is idle queues a `runMailbox` call, so results that arrive together wake the UI thread once. `runMailbox` loops until the box is empty before clearing `posted`, so nothing enqueued mid-drain is lost. The box is leaked on purpose, so that it outlives statics. If there is no application, the helper simply drops the work. I make it public because the tile's cover scaling can use the same hand-over, and that tile can also skip `update()` while it is off screen.

Shutdown needs an explicit stop. A `qAddPostRoutine` deletes the fetcher, quits the thread and waits on it while the application still exists. The fetcher's destructor disconnects the replies that are still running so they end silently, then deletes its manager. The header comment, `_reply` and `_decode` need updating or removal, and `netRequest` must be safe to call off the UI thread; that still needs a look.

Tests should pin down several things: `progress` still arrives for slow downloads, at most about once per interval; bodies over the limit and non-2xx replies still fail; deleting a request mid-download cancels it and never calls `_finish`; results are cached only when the generation still matches; `downloadsStarted` counts stay unchanged; and the process exits cleanly with downloads still in flight.